Building a disc image from a folder reports failure even when the copy into the image worked, so no disc is produced. The success test on the tree copy should follow the file system library's zero-means-success convention, so that good builds are accepted.

In BuildDisc, the copy into the image goes through fs_copy_tree with FS_COPY_OVERWRITE and the SkipDescriptions per-file hook. The result counts as success only when it equals 1. The rest of the function already reads results the other way: fs_stat is checked against 0. The file system calls elsewhere, such as fs_native_copy, are now read as succeeding on 0, with the reason kept for the last-error text. So a successful fs_copy_tree probably returns 0, and the current test treats every good copy as a failure. The ok flag then stays false and the function never reaches the check on the target's size.

The fix is to compare with 0, not to test for "not 1". Any other nonzero value has to stay a failure. fs_release still runs whatever the result, because it writes the image. Other callers of fs_copy_tree, and of the library calls that have moved to zero for success, still need a look. A test should build a disc from a small folder and confirm that it reports success with a non-empty target, and that a copy that fails is still reported as a failure.